The receiver information dialog always shows its caption, group title and the Model, Boot Ver. and Main Ver. labels in English, even when the user picks another interface language. The same is true of the other dialogs and the main form. These fixed texts should go through the application's translation, so the whole interface appears in the chosen language. The values read from the receiver must still show exactly as they do now.

Right now CStbInfoDialog turns CSTBInfoDlg's constexpr string_view constants straight into QStrings through a file-local helper, Q, which just calls QString::fromUtf8. Nothing passes through a translator, so the English source strings show no matter which language is active. The COM port dialog has its own copy of the same helper, and the main form has another. The satellite and cable TP dialogs use Utf8 for the same job.

I want one shared translating conversion in app/TrTexts.h, TrUiText, that every dialog calls instead of its private copy. Then translation behaves the same in each dialog and the duplicate helpers can go. The model constants also have to be marked so the extraction tool picks them up. Wrapping them in UiText::Mark in the CSTBInfoDlg header does that, and they stay constexpr string_views. Translating inside the model would pull Qt into the link and text layers, which I want to avoid.

The receiver's own fields, model, bootVersion and mainVersion, must not be translated or decoded as UTF-8. ValueField keeps reading them as Latin-1 bytes, which is why its comment stays. A test should check three things. The dialog title, group title and row labels come out as the translated strings when a translator is installed. They fall back to the English source strings when none is installed. Value bytes from 0x80 up still show as single Latin-1 characters. The object names the tests use to find widgets stay unchanged.